In the alarm properties dialog, setting up a repeating alarm means typing a raw repetition expression with no help at hand. Users want a quick way to pick the common repetitions and an easy way to reach help on the expression syntax. They also want to see the next few moments the typed timing would produce, so mistakes show up before saving.

Today the repeat frame puts txtAdvanced_ alone at row 4 of the grid, with daysOffRow_ below it. Nothing helps the user choose a repetition, and nothing previews when the alarm will fire. I want a RepetitionPicker shown above fraRepeat_, a help button beside the expression field, and a label listing the next moments below it, with the days-off row moving down one row. The picker is only useful for repeating alarms, so updateVisibility has to show or hide it together with fraRepeat_. F1 in the dialog should open the expression help, which means a German page that mirrors the English one. The help test's page list needs to include that page.

Picker and fields must stay in step in both directions. After setAlarms and after the in-place reset in keyPressEvent, showRepetition selects the picker entry that matches the fields. When the user edits a timing field, touch routes kTiming edits to timingEdited, but only when not filling_. A picking_ flag stops the picker's own writes into the fields from looping back as edits. timingOfFields builds a RepetitionTiming from the fields, and the next-moments label is computed from it. Tests should reach the picker and the label through public accessors and check that they agree with the fields.